Recording export logic is spread through the main window. File reservation with the "-2", "-3" copy suffixes, removal of empty leftover files, and the routing of deferred recording failures are all handled there. I want this moved into one recording-side unit that owns the generator and logger for an export. Users should see the same behaviour, and the logic should be easier to test and reuse.

Today the form's implementation file does several jobs itself. It reserves the video name by looping over copy indices up to kMaxCopiesPerSecond and opening with O_EXCL each candidate that fileExists does not find. It removes an empty reserved file when a recording does not start. It loads the first decodable snapshot straight into the generator's picture. In create(), it installs a static deferred-error handler on TVLBaseCommonLogger that calls RecordingFailed. All of this is recording concern sitting in UI code, and the error handler is a global that the form has no ownership of.

I'll give the form a unique_ptr to a recording::ExportSession. It is forward-declared in the header to keep the include graph light, and create() builds it through attachExportSession(), which puts the layout's generator and logger under the session and passes failures to RecordingFailed. loadFirstShowableIntoGenerator becomes loadFirstShowable(TPicture&) so it no longer depends on the generator. TPicture needs a forward declaration. Tests should pin the unchanged suffix naming, the "Can't create file" error when a name already exists, and that deferred failures still reach RecordingFailed.